The automatic package scan should not fail when the Community folder cannot be listed. Today the scan throws instead. Such a folder should be logged and yield no package folder. Entries whose names are not UTF-8 should also be skipped with a log line. That way one bad folder or file name never aborts the whole liveries scan.

Today lf_collectPackageFolders and the lf_find*Folder detectors list the Community folder through sortedEntries. A directory_iterator failure there escapes as std::filesystem::filesystem_error, and the header says so. Each detector lists the folder again. A name that is not text is skipped by pathText without any log line. The tree walker already does this correctly: it catches the listing error, logs "folder passed over", sorts the entries by path and logs names that are not text. So I want that listing pulled out into one shared function, listFolder, that takes a "what" prefix and returns sorted entries that carry their UTF-8 text. Both the walker and the package detectors can then use it. lf_collectPackageFolders lists the Community folder once and hands those entries to every detector. The single-folder finders call listFolder themselves.

The header comments have to change to match. Failure to list is now logged and gives no folder. Names that are not UTF-8 are passed over with a log line. The runtime_error for an unset AI_PACKAGE_SELECTOR stays. Tests should check several things. A missing Community folder must not throw, must leave the list empty, and must log "liveries scan: folder passed over: ". Of two AIG folders, the first in name order should win. A non-UTF-8 name that sorts first must be skipped and logged, and the next matching folder taken. The walker must also skip and log non-UTF-8 file and folder names.